In the printed or PDF equipment report, the process diagram comes out much smaller than intended. It covers well short of the half page the sizing aims at, which leaves it hard to read. The diagram should fill most of the page's width on any printer, whatever its resolution.

In PrintReport, the diagram is added to the QTextDocument as an image resource. Its width attribute is set to 0.6 of the paint rectangle's width in points, and the comment says this means half the page. But the document does not lay out one of its pixels per point: each pixel comes out at about two thirds of a point. So the width given in the img tag is shrunk again on paper, and the diagram ends up much smaller than meant. I keep measuring the page in points, so the result still does not depend on the printer's resolution. I raise the factor to 1.2 so the image lands at most of the width, and I rewrite the comment to explain the pixel-to-point ratio. Another option is to set the document's page size or the painter's scale explicitly. That would change how all the text lays out, not only the image, so I leave it alone.

This is easiest to check through PDF output. The offscreen pictures tool probably gets a --pdf option that calls the page's savePdf, and it fails with "cannot write" if saving fails. A check should confirm that the diagram is about as wide as the text block and does not overflow it. Both light and dark runs are worth a look.